The command-line declaration types are still called CommandSpec and OptionSpec. The print subcommand and its siblings still refer to a looked-up command as "spec". Every command entry point should use the row-based naming the shared parser now uses, so the tool reads consistently.

Right now runPrint fetches its declaration with CommandLine::command("print") into a `const CommandSpec &spec`. It hands that same reference to CommandLine::parse and to CommandLine::printHelp. The shared command-line code is moving to CommandRow and OptionRow, with `declared` as the local name for a looked-up command. Once CommandSpec stops existing, this function will not compile. So I rename the type and the variable here together, and nothing else changes. The bad-input failure path, the helpAsked check and the later shipment reading stay as they are.

I keep `declared` as the variable name rather than something like `row`. That matches the renamed parser internals and the other run functions (journal, preview, calibrate, batch, postal), which get the same edit. The top-level help loop over commands() also switches to CommandRow. Behaviour should not change. A build across every subcommand, plus a quick check that `print --help` still prints its block, covers it.